The tray panel opened from the system tray icon stays on screen until the tray icon is clicked again, even after the user clicks into another window. It should behave like a popover and close once the user clicks elsewhere. There is one exception: a user who starts dragging a file from another window towards the panel must not lose it mid-drag, and after a drop the panel should stay up until the next click elsewhere. Clicking the tray icon to dismiss the panel must also not make it pop straight back open.

Today `MenuBarExtra` creates the panel as a frameless, stay-on-top `Qt::Tool` window. `togglePanel` shows it next to the icon when it is hidden and calls `hidePanel` when it is visible, and `hidePanel` only calls `panel_->hide()`. Nothing watches the panel's activation, so the only way to dismiss it is another tray click or some explicit action inside it. What I want is for losing activation to mean "the user left", and in that case the panel hides.

A plain "hide on WindowDeactivate" breaks the main use of the panel, which is dropping files onto it. The user presses the mouse in a file manager, and that press deactivates our panel before the drag ever arrives. So when the panel deactivates I ask the X server whether any of buttons 1 to 3 are held, using `xcb_query_pointer` on the root window through `QNativeInterface::QX11Application`. The press happened in another client's window, so Qt never delivers it to us, and the X server is the only place that knows about it. If a button is held I keep checking on a 100 ms timer until the button is released, the panel becomes active again, or a drag targets it. A button release without a drop onto the panel then closes it as usual. I keep the query behind a `std::function` member so a test can replace it. The connection, screen or reply can each come back null, for example under Wayland, and in every one of those cases I treat the buttons as not held. That falls back to closing right away instead of never closing.

Drop highlighting ties into this through `DropHighlightState::isTargetedChanged`. While a drag hovers the panel I stop the timer, so the panel cannot vanish under the cursor. When the targeting ends on a panel that is visible but inactive, I activate the panel. After that, the next click elsewhere produces a real deactivation, which starts the same check again. `closeIfLeft` also returns early and stops the timer if the panel is hidden, already active, or currently targeted, so a timer tick that arrives late does nothing.

The awkward part is the tray icon itself. Clicking it while the panel is open first deactivates the panel, which hides it, and then the click arrives as an activation and would reopen it at once. So when the panel closes by losing activation I record the time in a `QElapsedTimer`. A toggle that arrives within 400 ms of that is taken as the closing click: it is swallowed and the timer is invalidated, so a later deliberate click reopens the panel. The guard only applies to closes caused by losing activation, never to explicit `hidePanel` calls. `hidePanel` now also stops the timer so no stale check fires against a hidden panel.

Beyond this file, the header needs the new members: the timer, the pointer-query function, the elapsed timer, and the `eventFilter` and `closeIfLeft` declarations. The panel has to expose `dropHighlight()`, which I probably need to confirm or add on the panel class. The build has to link xcb, which still needs a look in the build files.

Tests should inject a fake for the pointer query and pin down these cases:
- A deactivated, visible panel hides when no button is held.
- It stays visible while a button is reported held, and hides on the next tick after the fake reports release.
- A targeted drop stops the timer and keeps the panel shown.
- A `togglePanel` call right after a close caused by losing activation leaves the panel hidden, and a second call opens it.